The file-local helper in the audio output code that builds the silent starting stream is named SilentStart, with a capital first letter. Other functions in the project use lower camelCase, such as startDevice and reportError. The helper should follow that style so the code reads consistently. Behaviour must not change.

The static helper makes a PeriodStream, opens it read-only and fills it with kTxSamplesPerPicture zero samples. It is named SilentStart, while methods and free functions nearby use lower camelCase: startDevice, startFile, parseArgs, reportError. This looks like part of a wider naming tidy-up, since other files are also being renamed, for example OptionSpec becoming OptionDef and PictureArea becoming ReceivedPictureArea. I rename it to silentStart and leave its body as it is.

The helper is file-local, so only this file calls it, from startDevice and from startFile, where its result is assigned to stream_. I update both calls. No header or other translation unit needs changing. A wrapper under the old name would be pointless for a static function. There is no behaviour to test. A clean build is enough to show that no call still uses the old name, and the existing output tests should pass without changes.